The master-edit dialog tests each define their own small helper for turning UTF-8 literals into QStrings, and they include the spreadsheet, name-edit and title-edit dialogs from the app's dialogs folder. Those shared dialogs now belong to a reusable dialog kit, and the kit already offers a shared helper for the same literal conversion. Point these test files at the kit's headers and use the kit's conversion helper in place of the local copies. Nothing the tests check should change. Afterwards each test file has no private helper that can drift from the one the production code uses.

In this test file for the 費目 and 補助式 dialogs, the grid type is pulled in through "app/dialogs/SpreadSheet.h". An anonymous namespace defines `Q(const char*)`, which wraps `QString::fromUtf8`. Every Japanese or numeric literal the tests compare widget text against or type into widgets goes through `Q`. That covers grid cell texts, rate edits, window titles and edit-field contents. The sibling tests for the 単価, 変化率 and 歩掛式 dialogs follow the same pattern. Each has its own copy of `Q` and includes its shared dialogs from app/dialogs.

The shared dialogs (SpreadSheet, NameEditDlg, TitleEditDlg) now live under dialogkit. That module has a Tx.h header providing `Tx`, which converts a UTF-8 literal to a QString. Keeping a private `Q` in every test file duplicates that helper. It also leaves a quiet risk: if the kit's conversion ever differs, the tests would compare against strings built a different way from the ones the dialogs produce. I want these tests to build expected text with the same function the kit uses.

The fix here is mechanical. I switch the include to "dialogkit/SpreadSheet.h" and add "dialogkit/Tx.h". Then I delete the local `Q` and the blank line it leaves at the top of the anonymous namespace, and replace each `Q(...)` call with `Tx(...)`. I considered keeping `Q` as a one-line alias forwarding to `Tx`. That would shrink the edit, but it keeps a second name for the same thing in every file, so I rename the call sites instead. `Tx` must accept a `const char*`, because the 単価 test passes a runtime `const char*` pointer through it, not only literals. I still need to confirm its exact signature in Tx.h. I also need to check whether it sits in a namespace that these files would have to qualify or import.

Some literals need care. The 補助式 test expects `"\"表\""`, and the 変化率 test uses strings with both a real newline and a literal backslash-n. `Tx` has to pass all of these through unchanged, as `fromUtf8` did. Comparisons against an empty `QString()` stay as they are, and so do the `QStringLiteral("s%1")` and `QString::fromStdString` uses. Those never went through `Q`, so I leave them alone. I also watch for any other `Q(` in the file that is not this helper, for example inside a macro, so a blind rename does not break it.

The same edit goes into the other master-edit test files. In the 単価 test that includes NameEditDlg, and in the 変化率 test that includes TitleEditDlg. All three must take the kit path, or the build will fail once the old app/dialogs headers go away. The test target's include paths, and its link to whatever library provides dialogkit, probably need a look too, so that "dialogkit/..." resolves from the test sources.

No behaviour is meant to change, so no new test is needed. The existing suite is the check. Every assertion, such as rate text "12.50", cell text "材料費" and "ペンキ", and the 一覧 window title, should pass exactly as before. If any of them fail after the swap, that points to a real difference between `Tx` and the old `fromUtf8` wrapper, and I would look into that rather than paper over it.